On Cyrillic, Greek or Hebrew keyboard layouts the game's letter controls do nothing: pressing the key where Z, X, C or P sits registers no key at all. Typed characters also depend on SDL's text input, which we don't want running because the game takes no free text and an input method can swallow letters. Every key should be recognised: by its Latin label where it has one, otherwise by its position. Typed characters should come from the key presses themselves, repeats included, with correct capitals and no characters from arrows, Delete or function keys.

Right now HandleKeyboardEvent maps every key-down and key-up through VirtualKeyFromKeycode on keysym.sym alone. On a Latin layout that is what we want. On a Russian layout, though, the key in Z's place reports я (0x44F), and VirtualKeyFromKeycode has no entry for it, so the key becomes 0 and the game never sees it. The same happens on Greek and Hebrew layouts. Characters come from two separate routes. Enter, Esc, Backspace and Tab push their control characters on key-down, and everything printable arrives through SDL_TEXTINPUT and is decoded from UTF-8 by pushText. That route needs SDL's text input switched on, and with it an input method can grab the letters.

For keys, I'll keep the keycode as the first choice and fall back to the physical position. Mapping by scancode alone would be simpler, but it would move Z on a German layout onto the key labelled Y. The rule is this: if the keycode names a key we know (a Latin letter, a digit or a named key), use it. Otherwise look up the scancode as a US layout labels it. That needs a scancode table covering A–Z, 1–9, 0 and the punctuation keys, and a function that combines the two lookups. Key-up has to go through exactly the same mapping as key-down, or a key pressed on a foreign layout would stay held.

For characters, I'll derive them from the key-down event itself and drop the SDL_TEXTINPUT case, along with pushText and the utf8 include. The control keys still type charOfKey. Any other key types its keycode, but only when that keycode is a real character. Codes below space are excluded. SDLK_DELETE is excluded too, since its code is 127. Anything with SDLK_SCANCODE_MASK set is excluded, which covers arrows and function keys. So is anything past 0x10FFFF. Shift and Caps Lock cancel each other, and when exactly one is active a Latin a–z becomes its capital. I won't try to capitalise non-Latin letters or shifted punctuation. Dead keys and composed characters are lost as well. For a game that takes no text, that's acceptable. Because this runs on every key-down, auto-repeats type again, just as control keys already do. Non-typing keys will now call pushChar with 0, so I still need to check that pushChar ignores 0.

The comment says SDL's text input stays off, but I haven't confirmed where that happens. I still need to check that platform or window setup actually stops text input rather than leaving it at SDL's default. The header also needs declarations for the scancode and combined mappings, so tests and other callers can use them.

The test helper sendKey has to carry a scancode and modifiers. The typed-characters test should cover several things. Shift+h gives H. Caps plus Shift on i gives i. A repeat of i types i again. A text event types nothing. Left, Delete and F5 type nothing. é on a French layout's 2 and я on a Russian layout's Z come through as 0xE9 and 0x44F.

A second test should pin down the key mapping. SDLK_z at the Y place is KEY_Z, not KEY_Y. The Russian, Greek and Hebrew letters at the Z, X, C and P places become those keys. A French '&' on the 1 key becomes KEY_1. ё on the grave key becomes KEY_TILDE. After each matching key-up, nothing is left held.